The spectral-filter streaming benchmarks no longer measure what the product runs. The amplifier's filters and cabinet now stream on the zero-latency engine, but the streaming benchmarks compare only the block-delayed fast engine and the literal reference. The cabinet figures also come from a random impulse or from the cabinet class on whatever engine the build selects. I want every streaming benchmark (tone-stack filter, cabinet, full-partition engine) to time the zero-latency, block-delayed and literal engines side by side, on the same impulse, in one run. That shows what removing the delay costs per sample.

Right now the file streams the tone-stack filter twice. BM_FilterStream_N2048_B64 drives a CFFTFilter directly, so it measures whichever CStreamingEngine the build wires in. BM_FilterStreamReference_N2048_B64 copies that filter's working impulse into a CStreamingConvolverReference. The cabinet is covered two ways. A templated BM_CabinetEngineStream_N1024_B32 fills every partition with a random impulse and runs on CStreamingConvolver and the reference. A separate BM_CabConvolver runs the recorded cabinet through CCabConvolver itself. BM_EngineStream_N2048_B64 also instantiates only those two engines. None of them names the zero-latency convolver, which is now the product's engine.

Running CFFTFilter or CCabConvolver directly cannot fix this. Those classes stream on the one engine the build chooses, so a single binary gets one engine's number and nothing to compare it with. I would rather use the pattern the reference benchmark already follows. I build the filter or cabinet only to get its working impulse, copy it into an engine chosen by template parameter, and stream that. Then every engine sees the identical impulse and input within one run. For the cabinet this swaps the random impulse for the real one from cab.workingImpulse(). I keep the constructor arguments (8 + 72, 0, 1024, 1024, 32, 0), setDecays(0.0, 0.0, 0.0, kRate), and input seed 4u from the old BM_CabConvolver, so the workload stays the recorded cabinet the amplifier uses. I need to confirm that kRate is the 48000 the old code wrote literally. The tone-stack impulse stays the designed one, zero from N/2 on. That matters if an engine's cost depends on which partitions hold anything, which may well be the case. The old filter benchmark also called setOutputGain(1.0). The working impulse copied out is window x output gain x designed impulse, so that call can still shape the measured stream, but I drop it.

Three engines on three benchmarks would mean nine nearly identical BENCHMARK_TEMPLATE lines. A small macro, ZELVAR_EACH_ENGINE, registers one benchmark template for CZeroLatencyConvolver, CStreamingConvolver and CStreamingConvolverReference in that order. Adding or dropping an engine then becomes a one-line change.

This relies on CZeroLatencyConvolver matching the other engines' interface. It must take (N, impulseLength, B, firstOffset, channel), expose a writable workingImpulse(), and offer processSample and getOutput for streamBlock. I still need to check its header for that before including ZeroLatencyConvolver.h. The engines also differ in delay: the block-delayed one is 2B - 1 samples late and the zero-latency one adds none. Cost per sample does not depend on alignment, so streamBlock needs no change.

The header comment has to say what the file now measures. It should cover the amplifier filter and the cabinet on each of the three engines, plus the direct 1024-tap FIR baseline. The benchmark names change as well. BM_CabConvolver and BM_FilterStreamReference_N2048_B64 go away, and the cabinet benchmark becomes BM_CabinetStream_N1024_B32 with an engine suffix, so anyone comparing against older saved results will need to map the names. The amplifier-level benchmark elsewhere gains a block-delayed variant in parallel, which keeps the two levels consistent.

This is a benchmark, so there is no correctness assertion to add here. What has to hold is that all three template instantiations compile and run. It also has to hold that the impulse each engine streams is the filter's or cabinet's real working impulse, copied over the full 2048 or 1024 samples. Output equivalence between the engines, up to their different delays, belongs in the engines' own tests, and I would confirm those cover the zero-latency engine.